The program has no support for NZB files. A user who has an NZB from somewhere else cannot queue its files. There is also no way to hand a selection of posts to another tool or keep it for later. Several ways into the program should accept NZBs: a button on the batch page, dropping .nzb files on the main window, and opening them from the desktop, which passes them on the command line. Imported entries should land in the batch and the batch should come into view. It should also be possible to write the selected posts from the header view or the batch out as an NZB file.

Right now `MainWindow::runCommand` dispatches a fixed set of commands: add to batch, preview, kill filter, and so on. Nothing reads or writes NZB files, and the window does not accept drops. Batch entries only come from view or scan table slots through `Batch::AddToBatch`. An entry always has a group key, and `BatchDownload::workFor` gives up when the group record is missing. An NZB can list articles that belong to no group we subscribe to, so that check needs loosening. Entries with no group key should be fetched by message-id alone. `groupSelected` must then count an empty group as already selected, so no GROUP gets sent. I also need a `Batch::AddRecords` that appends records and skips posts that are already queued.

In the window I want one entry point, `importNzbFiles(paths)`. The import command, a drop and `main` should all call it, or call `m_ctx.nzb.importFile` directly. It adds up how many entries each file queued and switches `m_tabs` to index 1, the batch page, only when something arrived. That way a file with nothing new in it does not yank the user away from the page they are on. In `main`, the desktop's %F arguments have to be taken out of the raw command line before it reaches `Main`, or they would be read as switches. They need converting from file: URLs or relative paths into absolute local paths.

Export gets two commands, `ExportNzbHeaders` and `ExportNzbBatch`, rather than one that guesses which view is active, because the context menus of the two views are separate. If nothing is selected I show a message and skip the save dialog entirely. If the chosen name has no .nzb ending I append it. `exportNzb` builds the source list from the selected rows. For the header view that means `m_ctx.view.table.record` at the slot from `headerView.slotAt`. For the batch it means `batch.entryRecord` of the model's entry, which is optional. Each record is paired with its group name, or an empty one when the group record cannot be found. It returns false when there are no items or the write fails, which keeps it testable apart from the dialogs.

For drag and drop I call `setAcceptDrops(true)` in the constructor. `dragEnterEvent` accepts as soon as any local URL ends in .nzb, ignoring case. `dropEvent` picks out only those URLs and ignores the drop when none qualify. Remote URLs and files with other extensions are skipped quietly. The header file also needs the new enum values, the overrides and the public methods, and the batch page and both context menus need their buttons and menu entries.

Tests should cover these cases. `exportNzb` returns false for an empty selection. Dropping a mix of files queues only the .nzb ones. Importing a file whose posts are already queued returns 0 and leaves the tab where it was. A batch entry with group key 0 still gets a work item and is fetched by id without a GROUP command. Command-line arguments ending in .nzb get stripped from the switches and resolved to absolute paths.